When a conversion run is killed partway, its temporary folder keeps half-written copies, tool copies and pages under their private dot-prefixed temporary names. Later runs never clear them, so they pile up. A fresh conversion should start by removing these leftovers without touching the user's own files.

Today ConvertFile, at the start of a conversion, lists stale pages in t0 that match kPagePattern and removes those that are not the source itself. Files written under private names before being renamed into place are not covered by that pattern. These are names starting with ".tovanel-" or ".varnholt", or the dot-prefixed converter and splitter tool names followed by a dot. So a killed run leaves them behind. I'll add a quiet ClearLeftovers(folder) in the convert helpers that deletes those four glob patterns through Main::DeleteFileQuiet. It does nothing for an empty folder. I call it inside the existing step 146 before the stale-page listing, so its failures stay inside the same error trap. I'm also making each script run conditional on its write succeeding. If the write fails, whatever sits under that name is not ours and must not be started.

The test has to pin down the boundaries of the patterns as well as the deletions. Files like ".tovanel" with no dash, ".hidden.tif", "varnholt.txt" without a dot, an ordinary "scan.tif", and a numbered output like "report.png_1.png" must survive. Samples of every private form must go, including the tool names with a random suffix. The check lists hidden files too.